When a rule's match is shown to the user, the highlighted span is often cut short. For a pattern like "ab+" on "xxabbbb", only "ab" is shown, because the locator stops at the first place a match ends. People expect the whole greedy match, as PCRE would report it. For a rule with several patterns, the span chosen is the one that ends first, but the user wants the one that starts first. Shown spans should begin where the earliest first match begins and run to its longest end, within a modest length bound.

Right now Locator::Locate returns the match that ends first, at its leftmost start. When the pattern compiles with HS_FLAG_SOM_LEFTMOST, it scans with that database. Matches arrive ordered by end, so it stops once one ends past the best so far, and among those ending there it keeps the smallest start. When SOM cannot be compiled, it finds the first end with a HS_FLAG_SINGLEMATCH database. It then tries each start from up to 4096 bytes back, using the "\A(?:pattern)" and "\A[\x00-\xff](?:pattern)" databases, and takes the first start from which the pattern ends exactly there. Either way the span ends at the earliest end Vectorscan reports, which for any repeated construct is the shortest match. RuleSet::Locate then picks, among the rule's patterns, the span that ends first.

Vectorscan has no notion of greedy ends; it reports every end. So once the start is known, I can run the anchored at_start database over text from span->start and keep the largest end it reports. That gives the longest match from that start, which is mostly what PCRE's greedy reading shows. PCRE's real semantics are leftmost-first with backtracking, not longest, so alternations like "a|ab" can differ. I accept that; the doc comment should say "mostly". I prefer this to something heavier, like simulating backtracking, because the locator is already a slow path used only for display.

For this I need at_start compiled in every case, not only in the fallback. I will move its CompileOne ahead of the early return when leftmost succeeds. That costs one extra database per located pattern, built lazily under the once_flag, which is acceptable. If at_start fails to compile, Locate should still return the first-end span unchanged. To keep Locate readable I will split the two start-finding paths into private helpers, First and FirstWithoutStarts, and then apply the extension after either one.

The extension must be bounded, so I will take the existing 4096 limit out of the backward loop into a shared kReach constant. It caps both how far back a start is searched and how far a match is extended; substr clamps at the text end. The original end stays as a floor through std::max. Still, anchoring on a substring means "\b", "^" or "$" see a cut text at its edges. For this bounded display purpose I judge that acceptable, though it is worth keeping in mind. While moving First, the comparison can drop the explicit `to == span->end` check. The early return already guarantees `to <= span->end`, so once `to < span->end` is ruled out, the remaining case is `to == span->end`.

Outside this file, RuleSet::Locate should choose the pattern whose span starts first rather than ends first. Its comment and the PatternFinder::Locate comment need updating to describe the start-then-longest-end contract. Other PatternFinder implementations probably need a look to see whether they should extend too.

Tests should cover:
- "ab+" in "xxabbbb" yielding start 2, end 7.
- A pattern that cannot compile with SOM still being extended.
- A rule with two patterns where the later-ending one starts earlier and wins.
- A match longer than kReach being clipped rather than scanned endlessly.
- A pattern whose anchored form fails to compile still returning its first-end span.